When the Newton solve fails, the code that builds the summary of what was tried formats numbers in three separate places. Each place repeats the same fixed-buffer formatting, and one of them has its own single-purpose helper. This makes the failure message awkward to extend. I would like the message built in one consistent way, so that adding another attempted method is a one-line change. The text users see when a solve fails, the "tried" summary covering Newton, gmin stepping and source stepping, must stay exactly the same.

Today `format_amps` prints a residual into a 32-byte buffer as "%.3g A". The gmin-stepping and source-stepping branches of `NewtonEngine::solve` each declare their own 96-byte buffer, call snprintf inline, and append the result to `tried`. All three follow the same pattern: one double, one format, a short string. I could add more single-purpose helpers, one for gmin and one for the percentage. That multiplies near-identical functions, though. A single helper that takes the format and the value fits every call site. I will size its buffer at 96, like the larger of the inline buffers. The longest format is the source-stepping suffix, which fits comfortably. I still need to check whether any other code in the file calls `format_amps`, since those calls have to move over as well.

One detail changes. The gmin branch currently passes `stuck_at > 0 ? stuck_at : 0.0`, and I want to pass `stuck_at` directly. This only makes a difference if `gmin_stepping` can leave `stuck_at` negative or NaN. It starts at 0.0 in `solve`, and a gmin value is presumably never negative, but I should confirm what `gmin_stepping` writes before I drop the clamp. Passing a non-literal format to snprintf may also trigger a -Wformat-nonliteral warning, depending on the build flags. Every caller passes a literal, so the risk is small, but the build output is worth a look.

A test should force the solve to fail with gmin and source stepping both enabled. It should then check the full failure text, including the residual in "%.3g A", the gmin in "%.0e S", and the percentage with one decimal followed by "%".